Thread checkers report false races on temporary files: the file that mkostemp opens inside the C library is invisible to them, so when its descriptor number reuses one that another thread just closed for a socket, they flag a race. We want temporary files that are still created exclusively and privately, but without these spurious reports.

Today StagedFile::create, GTMHTTPFetcher::makeTemporaryDownloadFile, ZTDownloadFileWorker and DownloadTarget::create all call mkostemp or mkstemp directly. The descriptor comes from an open inside libc that the sanitizer never intercepts. When another thread closes a socket and that number is handed out again, the checker sees an unexplained new owner and reports a race. I want one helper in the files header that does the same job with an open() of our own. It replaces the trailing six X's with random letters and digits taken from getrandom, then opens with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. It retries on EEXIST, up to 100 attempts. It takes a std::string& so callers can drop their vector<char> copies and read the chosen name back from the string.

Edge cases: a pattern that does not end in "XXXXXX" gets EINVAL. Only the last six characters change, so ZTDownloadFileWorker's 13 X's keep seven literal ones, and any earlier X's in a name stay as they are. Any open error other than EEXIST, such as ENOENT for a missing folder, is passed straight back. A short getrandom read returns -1. The tests should check that the descriptor is close-on-exec, the file mode is 0600, the prefix is kept, the suffix uses only the allowed characters, fifty calls give distinct names, bad patterns give EINVAL, and a missing folder gives ENOENT. The header comment in the download worker should stop naming mkstemp.